In the report lines that print a runner's age, a runner whose age field holds no digits is printed as a parsed number. This happens for a horse number without a runner record. The age column should show two blanks in that case, not a misleading value, and the columns after it should stay aligned.

In TanfukuRaceLine the age cell is built as TwoColumn(NumericInt(At(R.RunnerBarei, h))) followed by the "歳" suffix. NumericInt has nothing sensible to parse when the field is blank or was read from zero bytes, so the column ends up as whatever TwoColumn makes of that value, most likely a zero. The ranking code already has the right rule in a local helper that checks for a digit first and otherwise returns two blanks. That helper is being exposed as TwoColumnOrBlanks in prediction/ranking.h, and the runner fields are now loaded from the blanked text part.

I am calling TwoColumnOrBlanks here rather than repeating a digit check inline, so every age column follows one rule. The same swap is needed in the other files that print RunnerBarei, and each of them, like this one, needs the ranking.h include. A test should cover three things: a present age still prints right-aligned in two characters, and a blank or zero-byte age gives two blanks before "歳".